The function that reads an adapter's latency timer from sysfs has two lines that break the project's formatting rules: one is too long and one puts a loop and its body on a single line. They should be brought into line without changing what the function does.

AdapterLatencyTimer builds the path to the tty's device/latency_timer under sysfsRoot and reads it with ReadFilePrefix, capped at kAttributeLimit. It returns kNoLatencyTimer if the read fails or more text is left. Otherwise it trims trailing newlines and spaces, checks that what remains is one to three decimal digits, and converts it with std::atoi. Its behaviour is fine. The ReadFilePrefix call, though, probably runs past the formatter's column limit, and the trimming loop keeps its pop_back body on the same line as the while.

I will wrap the argument list so that &more goes on a continuation line, and move text.pop_back() onto its own line under the while. The short-circuit with more, the trim characters, the digit check and the return values stay exactly as they are. Nothing new needs a test, because behaviour does not change. The existing latency-timer tests should still pass, and a formatter check over the file should come back clean.